Mini-game screens built on the shared base class can only show the standard tutorial message, which always uses the quest's "TUTORIAL_" label. A game that needs different tutorial text cannot open that same dialog with its own text. Separately, games cannot easily read the application's logical screen size. New games, such as the whack-a-mole game being added, need both.

Today showTutorial calls openMessage with TutorialDialogId, the "TUTORIAL" title, TutorialTitleShift and TutorialTextBox. The text is hard-wired: label("TUTORIAL_" + questKey) when questId > 0, otherwise empty. A subclass wanting different body text would have to repeat those dialog constants. I am splitting the call so that a protected openTutorial(text) keeps the dialog id, title and layout. showTutorial then passes the quest label to it. Behaviour for existing games stays the same. I chose this over making showTutorial take a parameter, because it is probably called as a screen hook with no arguments.

I am also adding static screenWidth/screenHeight that forward to appWidth()/appHeight(). Whether those fall back to 1024 x 768 without an application still needs a look before I trust the header comment. A test should confirm that showTutorial still opens dialog 77 with the quest label. It should also confirm that openTutorial shows the exact text it is given.